The tests for loading the settings file have grown long and repetitive. The missing-file, non-numeric-colour and binary-file cases are three separate tests. The Runtime checks need their own parameterised suite with a case struct and a naming lambda. BackPattern and LastFolder each have their own hand-written test. Adding a case means copying boilerplate, and the related rules are hard to see side by side. I want the same behaviours covered in fewer, table-driven tests that read as statements of the rules, so that a new case is one row. Damaged files should also be held to the same checks as a missing file.

The fixture has three helpers. `writeIni` puts text into Brindlewood.ini, `iniBytes` reads it back, and `load` runs `LoadSettings` on `app->settings.iniPath`. Around them are several loosely related tests. The missing-file test checks the written bytes against `kDefaultIniText` and asserts about a dozen fields one by one. The non-numeric BackColor test and the binary-garbage test check only that the file is replaced, plus Runtime in the binary case. Runtime gets a `TEST_P` suite with a `RuntimeCase` struct and a name lambda. BackPattern has an inline loop. LastFolder has a two-step test. The three "replaced by defaults" tests are really one rule with three inputs, and the path tests are all one shape: some lines after `[Colors]`, maybe a folder on C:, then one string field to compare.

I'll fold the fixture into a single `Load` that takes an optional file text. It writes the file when the text is present and otherwise leaves the disk alone, so a missing file and a damaged file go through the same call. `IniBytes` stays as the reader. The defaults test then loops over nullopt, the "beige" text and the binary bytes. For each input it checks the file bytes, BackColor, Runtime, a few booleans, and that no message box or system message appeared. The order matters. Nullopt has to come first, because after the first load the default file exists on disk. Every later entry writes its own text, so it overwrites whatever the previous load left behind. The damaged inputs gain the message-box and BackColor checks they never had. In exchange I trim the long list of individual defaults to the ones that carry the rule.

For the paths I'd rather use one loop than the parameterised suite. The suite needs a subclass, a struct, an instantiation and a name lambda just to vary a few strings. A table with a `std::string Settings::*` member pointer lets one row type cover Runtime, LastFolder and BackPattern. `SCOPED_TRACE(cs.lines)` identifies a failing row, and since the checks are `EXPECT`s, one bad row doesn't hide the rest. All rows share one fixture, so folders created by earlier rows stay on C:. I should check that no later row depends on a folder being absent. The "Gone" row creates nothing, and the other Runtime rows use distinct names. Reusing `app->settings` across loads probably works because `LoadSettings` resets each field. The old BackPattern loop and LastFolder test already relied on that.

The RuntimeX row gets stronger. It now creates `C:\Runtime`, so the reset to "C:\\" can only come from the value keeping its "=", not from the folder being missing. The LastFolder rows keep the rule that the value is read only together with StartInLastFolder. The old separate check that StartInLastFolder comes out false drops out; the defaults test still asserts that flag false. The long-name Runtime row builds its path from one `longName` string instead of spelling it out twice.

The boolean and colour test becomes "values present, absent and damaged". It collapses the three false booleans into one `EXPECT_FALSE` over their OR and keeps BackUpFigure's "maybe" and TextColor's "not a colour" falling back to their defaults. The `IsNumeric` checks become loops over yes/no inputs with the input streamed into the failure message. `<optional>` and `<string>` need including.

What the tests must pin down is unchanged. Any unreadable file is rewritten byte-for-byte to the default text without a dialog. Runtime must exist and contain the word, with the last matching line winning regardless of section. BackPattern needs a lower-case extension within its first 49 characters. Non-Boolean and non-numeric values fall back to their defaults.